When a file can't be opened or read, the reader only tells callers whether it was missing. Every other failure looks the same. Callers need the actual reason (permission denied, a folder, not a regular file, a read error) so their error messages can say why.

Right now TFileReader keeps a single bool, notFound_, which is set when open fails with ENOENT or ENOTDIR. Any other open failure, an fstat failure, a non-regular file, or a failing read in Read only shows up as Error() or TReadResult::Error, and the cause is lost. I'll replace the bool with an int error_ that holds errno and drop NotFound(). A plain errno fits better than an enum with one more flag per case, because callers can pass it straight to their message text. A missing file is still recognisable as ENOENT or ENOTDIR.

fstat doesn't set errno for a folder or a FIFO. So I'll use EISDIR for a directory and EINVAL for anything else that isn't a regular file, and close the descriptor in every one of these paths. In Read, EINTR still retries, and only a real failure records errno. A short read is not an error and leaves error_ at 0. Callers of NotFound() probably need updating. Tests should check the number for a missing file, a folder, and a FIFO, and check that it is 0 after a clean open.